While the GUI thread waits on a serial instrument, all of the operator's input is refused. That includes a message box that opens during the wait, such as the pattern generator's "connected" box while a sensor connects. The operator cannot answer it. Such boxes, and any modal dialog, should take the operator's answer, while other windows keep refusing input.

Today the GUI thread's wait keeps handling events, so windows repaint and timers and queued calls run. But it refuses the operator's input until the call is done, and that refusal probably reaches every window, including a modal box raised by a queued call or timer during the wait. The box then sits unanswerable. The wait gives up only when its bound passes: the call's own time-out plus kQueueMarginMs. Letting all input through is not an option, because a click could then start a command under a connect. I'd rather make the wait a shared helper, platform::waitRefusingInput in eventwait.h. It keeps refusing input to the windows that were there before the wait, defers their closing as it does now, and lets a modal window that opens meanwhile have its input. The header comment must describe this.

The tests should answer the box in several ways: a key press to its widgets, a key press to its window as the window system delivers it, and a click on OK through its window. They should cover a program dialog as well as a message box. A window that existed before the wait must refuse input all along. With a long read, the wait must still be running after the box is answered. If the box is answered only after the bound has passed, the wait must end at once.